Search keywords pulled from referring URLs lose their letters today. Every "%XX" escape turns into a blank, so "caf%C3%A9" becomes "caf", and Chinese, Japanese or Russian searches vanish entirely. A redirect such as Google's "/url?q=https://..." also shows up as a search phrase. Keywords and phrases should keep their real UTF-8 words, and link targets should not count as searches.

Right now `clean` replaces every "%" and the two characters after it with a blank. It drops a "%" that ends the text. It deletes "&", then trims and collapses blanks into "+". That was tolerable for old escapes like "%22" or "%20", but modern engines send search words as UTF-8 percent escapes, so anything non-ASCII is wiped out. I'll decode an escape to its byte only when both following characters are hex digits. Otherwise I keep the old blank-and-skip behaviour, so "%ZZab" still gives "ab". Raw bytes that are not valid UTF-8, such as "m%FCller", stay bytes. The report side is probably what reads them as windows-1252.

Decoding lets through characters that would break the word lists, which are joined with commas and read with quotes, and could break a line. So control characters, DEL, commas and double quotes all become blanks, whether they come decoded or raw. Separately, `extract` should return nothing when the cleaned value starts with "http://" or "https://", ignoring case. Because this check needs the "://", "https+everywhere" is still a phrase. Tests should pin down multibyte decoding, the blanked separators, the bad-hex fallback, the trailing "%", and both redirect forms.